The question "does this tag file already have a table of this name?" is answered by two private copies of the same helper, one in the server's open path and one in lookup-table creation. They disagree: one treats any engine error as "no table", the other only "item not found". The two should give the same answer, from one shared place in the store layer.

Right now CTagFileServer2::OpenAndIndex has its own anonymous HasTable. It calls database.TableDef(name) and returns false on any tf::dao::DaoError. Open uses it to reject a file with no Resource table (throwing kNotADatabase) and to decide whether to call CreateLookUpTable. CreateLookUpTable's file has a near copy that rethrows any DaoError whose Number() is not kItemNotFound. So the same question about the same file can end in a thrown error on one path and a plain "absent" on the other. I want one definition in store/table_layout next to Column. Its header comment will state the rule: any failure to ask, such as no such table or a damaged file, counts as no table. Both callers will use store::HasTable, and the local copies go away. table_layout.cpp needs dao_error.h for the catch.

Choosing catch-all changes one path. Inside CreateLookUpTable's WriteTransaction, an error other than "not found" no longer escapes from the existence check. The code then skips DeleteTableDef and goes on to create the table. I expect a damaged file to fail there instead, but I still need to check that CreateTable reports it and the transaction does not commit. Tests should pin down three things: opening a file without a Resource table leaves it untouched and fails, opening creates a missing Lookup Table, and rebuilding replaces an existing one. The tests each carry their own raw SQLite helper, probably worth folding into one shared test_support::RawSql at the same time.